The keyboard test that presses F8, Ctrl+T, Ctrl+L and Escape is flaky. Its simulated keys go through the X server, and when the machine is busy they sometimes reach the program only after the test has already checked the result. The test then fails even though the program behaves correctly. It should wait long enough for each key to land, so it passes reliably under load.

Right now, after each simulated key the test calls Settle(), which pumps events and sleeps 5 ms in a loop, and then asserts on d.Frame() and d.History() right away. That is a fixed wait. The keys from wxUIActionSimulator go through the X server, so delivery time isn't bounded, and on a loaded machine the key can arrive after Settle() returns and the assertion sees the old state. Making Settle() longer everywhere would slow every caller and still leave a guess.

So I'll add a helper that takes a predicate, then pumps events and sleeps 5 ms until the predicate holds or 1000 iterations pass, and calls Settle() afterward. Each step waits for its own effect: orthoMode becoming 1, kShowTriangles and then kShowLines cleared from displayFlags, and a "**Cancel**" entry showing up in History(). Ending with Settle() matters because the assertions also check that each press acts exactly once. The count of "'ortho" must be 1, and the count of "**Cancel**" must be 1, not just greater than zero. Waiting only until the first effect appears could miss a late duplicate, so the extra settle gives one a chance to arrive before the count is checked. If the key never arrives, the loop gives up and the existing EXPECTs report the failure normally instead of hanging. I'll need to include <functional> for std::function.